The progress window shows the current step and its percentage only in the window title, which is easy to overlook and may be cut short. Inside the window there is just the status text (the file being read or written), the bar and Cancel. The window itself should show the step's name and the percentage reached so far, prominently above the status text, and update it as the step advances.

Today GuiProgress turns on_title into a windowTitleChanged signal in the form "name [N%]". on_position ignores the percent it is given and only forwards the position to the bar. So the step and its percentage live only in the title bar. I want a line inside the dialog for this. I'll add a stepChanged signal on GuiProgress, carrying text like "Step: 42%". It gets emitted when a step begins, from on_title with percent(). It also gets emitted on each position update, from on_position with the percent passed in. That second emit is skipped while title() is empty, so no bare "42%" appears before any step has a name. The text is built with format_message and a catalogue string rather than a hard-coded fmt pattern, so it can be translated.

ProgressDialog gets a bold QLabel above the status text, exposed through stepText() for tests, and connected to stepChanged the same way status and bar are connected. The dialog still sets its window title from windowTitleChanged as before. Tests should check that the label shows the step name and starting percentage after a title, and follows later position updates. They should also check that the label stays untouched while no title is set.